When an existing insurer or coverage row is edited in the insurer form and saved, every column is written back from the panel's text. This happens even for fields the user never touched. A value whose shown text differs from what is stored, such as a coverage percent shown in display form, can come back subtly changed just because the user edited some other field. Saving an edit should write back only the fields the user actually changed, so untouched values stay exactly as stored. This should match how the doctors and services forms now behave.

Today `k_saveClick` builds an `insurers::Insurer` or `insurers::Coverage` inline from the edit boxes. It hands that to `saveInsurer` or `saveCoverage`, which turn it into a column map and call `masterdata::updateRow` with every column. The form keeps no record of what the panel held when `k_editClick` filled it. Because of that, the save layer cannot tell an edited field from one that merely went through a load-and-reformat round trip. The coverage percent is the clearest case: `Edit3` is filled through `print::displayText` and parsed back with `floatOf`. `bimeh_type` is also passed through `integerOf` on the way out.

My plan is to snapshot the panel right after the edit handler fills it. I will keep the snapshot in the form as an optional insurer and an optional coverage, and pass it to the save functions as a final argument. The core side builds the loaded values with the same column mapping as the typed values and gives both to `updateRow`. That is probably so unchanged columns can be left alone.

I take the snapshot from the same helper the save reads, `typedInsurer` or `typedCoverage`, rather than from the dataset fields. That way both sides go through identical text and conversion. A field that still shows what it showed at load time then compares equal even when its stored form differs. Comparing against raw `Adoq1` or `Adoq2` values would flag every reformatted field as changed. Putting the box-reading in one place also removes the duplicated brace initialisers.

For a new row I reset the optional in `K_newClick`. The insert path ignores the loaded values anyway, so a stale snapshot from an earlier edit can never leak in. The services form does this by passing `std::nullopt` when `isNew`; resetting at the start of the "new" path gets the same result here.

On coverage edit, null fields are skipped when filling, and those boxes keep whatever they held. The snapshot is taken after the fill, so it records what the user actually sees. The dates in a new coverage also keep their earlier text, which only matters for the insert path. The header needs `core/masterdata/insurers.h` and `<optional>` for the new members. The doctors and services forms get the same treatment alongside this.

A test should pin down three things. Editing an insurer or coverage and saving without changes leaves the stored row as it was, including a percent whose display text differs from its stored value. Changing one field updates that column. Saving after "new" still inserts every column. Exactly how `updateRow` uses the loaded map still needs a look when writing those assertions.